Dragging a Q handle on the equaliser means the caller passes the editor pixel positions plus which handle was grabbed, so the editor has to turn that into table steps. Callers should be able to give the editor the signed number of Q-table steps directly. That keeps screen geometry out of the editing logic and makes drags easier to drive and test.

Today CChannelEditor::DragQ takes band, leftHandle, proposedLeft and currentLeft. It works out moved as proposedLeft minus currentLeft for the left handle, and the reverse for the right one. The rest of the function already thinks only in moved. It returns an empty BandChanges when moved is 0, and otherwise steps through the Q table. So the pixel-to-step mapping, one step per pixel with the right handle reversed, is the only geometry DragQ holds. It belongs with whoever owns the handles. I will take a single signed step count and drop the local computation. I am keeping the peq_ guard, the band bounds check and the zero-move early return.

Every caller needs updating. The PEQ-mode test passes 3, then −3, and still expects index 54, then 51. The randomised agreement test passes pick(41) − 20 directly. In the safety test, a zero drag on a typed Q of 57 must still change nothing, and one DragQ(8, 0) call replaces the two handle-specific ones. The real UI caller probably needs a look so it does the handle reversal itself.